The effect button in the outline tools pops up "此功能尚未提供。" (this feature is not yet provided) instead of doing anything. Now that the shadow and effect dialogs are part of the program, the placeholder should give way so the button can open its real dialog.

Today BuildOutlineTools connects SpeedButtonEffect's clicked signal to a lambda that runs ShowMessage(kEffectPending) under RunGuarded. The comment beside it already says the real effect dialog arrives along with the shadow and effect dialogs. The menu side has the same stopgap: NSetShadow, NTransMesh and NDelMesh are wired to NotAvailableYet. That is being dropped too, and the two mesh items are renamed to "透视网格" and "删除透视网格". Since those dialogs are now landing, I remove the placeholder connection and the kEffectPending constant here. Nothing else in this file uses that constant.

If I left the old connection in place, a click would both show the stale message and run the real handler. So removing it, rather than adding a second connection, is the correct step. The real wiring for SpeedButtonEffect probably lives with the new dialog code, and I still need to check that it actually connects there. Otherwise the button would go silent. A test should click SpeedButtonEffect and assert that the effect dialog opens and that no "此功能尚未提供。" message appears.